Commands that wait on a shared lock (the names cache, the collection fetch, the website token) block a pool worker for the whole wait, so a few slow calls can stall every other command. Each command body also has to find the application state on its own. Commands should declare the state and application they need and wait for locks without holding a worker. The header's documentation should describe this.

Right now the command header says the four synchronous commands run on the main thread and every other command "runs in a task of its own". Bodies reach AppState through the `app` handle they capture. Locks such as the names cache are taken with a plain mutex; localized_names uses a std::lock_guard on cache_mutex_. That means a second caller parks a worker thread while the first one fetches over HTTP. The command set is being reworked so that State<T> and AppHandle are hidden parameters the set supplies. An asynchronous body can also be a coroutine returning Task, and it takes an AsyncMutex with co_await. So the header comment here has to stop claiming one task per command. It needs to say instead that a command is a task on the task pool, and explain how a body declares the state, the application handle, a shared lock, and its JSON arguments.

I could keep capturing the state in lambdas, but then a missing state would not reject in a uniform way. With State<T>, the set rejects the call with the framework's text before the body runs. The comment on make_command_set should say that AppState and the application are supplied from `app`.

The other lock users named in the comment, collection_fetch and token_lock, probably need the same conversion; I still need to check them. Tests should pin down that parameters are supplied in parameter order, that the first failure is what answers, and the not-managed rejection text.